With the desktop's portal folder dialog, "Import Folder" imports the wrong folder. The user picks a folder somewhere else, but the folder the dialog opened in gets imported instead. The import should take the folder the user actually chose. The dialogs should start next from where the user chose it.

Right now importFolder(chosen, dialogFolder) treats the choice as current only when it equals the folder shown or lies directly inside it. Otherwise it falls back to dialogFolder. That guards against Qt's own dialog, which keeps the last folder selected anywhere. The portal dialog, though, reports only its result and never updates the folder shown, so dialogFolder stays the folder it opened in. A real pick elsewhere is then discarded and the start folder gets imported. The QML can pass the folder the dialog opened in as a third argument, openedIn. If the shown folder still equals it, the dialog has not moved and a local choice is taken at its word. The fallback applies only when nothing local was chosen, or when the dialog moved and the choice is not current.

The remembered start folder also needs fixing. It should be the shown folder when we fell back to it, otherwise the chosen folder's parent, not always dialogFolder. The QML caller probably has to track and pass openedIn, and that still needs a look. A test should open with shown equal to openedIn and choose a distant folder. It should expect only that folder's files and a start folder equal to its parent. It should also expect that an empty choice imports the shown folder.